Settings given as text, from a profile or typed by name, are checked only for being a whole number. A value such as 2147483647 for "Threads", or a huge "Link Pause", probably gets through even though the options sheet would never allow it, and a refusal gives no reason. Text-set settings should obey the same ranges as the options sheet, sizes and times may be given in the larger unit, and every refusal should explain itself. The crawl also needs four new limits: "Max Scan Size", "Max Page Links", "Max Placeholders" and "Max Download Size", with sensible defaults.

Today setSettingFromText takes the settings, a setting name and a value, and returns only a bool. It matches names without regard to case or spacing ("MaxCrawlDepth", "save files"), parses whole numbers, and turns down non-numbers like "8x" and anything but 0 or 1 for a switch such as "Save Files". As far as I can tell it has no idea of ranges, so any integer that parses is stored, and the caller cannot say why a value was refused.

The cause is that the ranges live in the options sheet. GeneralPage::validate calls checkNumber with its own bounds: 0 to 10000 for linkPause, 1 to 365 for maxDays, and 1 to totalTimeHigh() for the total time. Text input never goes through that path. I don't want a second copy of those numbers in the text parser. I'll keep one range per setting name and have both the sheet and the parser read it; the sheet's new boxes already ask settingRange by name. setSettingFromText gets an error string out parameter and fills it with a sentence that starts with the quoted setting name, for example "\"Threads\" must be between 1 and 30, not 2147483647". An unknown name reads "there is no setting called ...".

Units are the awkward part. The sheet lets "Max Size" be given in Mb and "Max Time" in minutes, so the text form has to allow the multiplied values. For Max Size that means 1 to 6000, or a multiple of 1000 up to 6000000, so 2000000 is accepted and 7001 is refused with that wording. Max Time goes up to 360000. Some settings allow values outside the usual pattern: "Limit Binaries" takes -1, "Max Download Size" 0 means no limit, and "Link Pause" 0 is valid. "Max Page Links" 0 is not. A blank "Save Directory" must be refused. Most important, a refused value must leave the settings exactly as they were, so a partly applied setting can't slip through.

A profile may already hold out-of-range numbers, so parsing single values isn't enough. I also need a check over a whole CrawlSettings that returns the first range error, or an empty string when everything is in range. The document can then pass that message to reportSettingsReadError, which now takes a message. The four new fields need defaults: 64 for Max Scan Size, 100000 each for Max Page Links and Max Placeholders, and 0 for Max Download Size. They also need a place in the field order that describe reports, before the reserved profile field. The options page needs four boxes that load, validate and apply through the same ranges. Every caller of setSettingFromText has to pass the error string, and that still needs a look across the project.

The test should be a table of cases. Each case gives a name, a value, whether it is accepted, and the opening text of the error, and it checks that a refusal leaves the settings equal to a default CrawlSettings(). Matching only the start of the message pins the wording without tying the test to every range. For accepted cases the prefix is empty, so the table says nothing about their error text. I'll keep one direct check that a case-insensitive "save directory" really stores its value.

Finally, the defaults for a home directory have to pass the whole-settings check with no error. Setting threads to 31 must produce the exact "between 1 and 30, not 31" message, which shows that the check reports the offending value.